The a × b / c helper with a 128-bit intermediate is written three times, all under the same name. The encoder has a signed version. The diagnostics report has an unsigned one. An audio header has an unsigned inline one with an optional addend. Any file that ends up seeing two of them gets an overload set whose pick depends on argument types, and that is easy to get wrong for timestamps that can be negative. I want one shared definition, with the signed timestamp arithmetic clearly separate from the unsigned kind. I also want the encoder's includes to follow the moved core headers.

Right now the encoder's sample writer defines mul_div(int64_t, int64_t, int64_t) at file scope, and the encoder header declares it. It returns 0 when c is 0 and otherwise truncates a signed 128-bit product divided by c. It converts video sample duration and time, stream-tick times and audio chunk duration and time into 10'000'000-unit values. The diagnostics report keeps a private unsigned copy in an anonymous namespace. An audio header carries an inline unsigned copy that also takes an addend d, defaulting to 0.

Nothing is broken yet, but it is fragile. Some arguments, such as e.frame_rate_den or frames, are probably unsigned 32-bit. If the audio header ever reaches the encoder's translation unit, a call with those arguments could resolve to the unsigned overload. The two candidates could also be ambiguous, depending on conversions. The time paths pass diff(time, first_video_time), which can be negative, so the signed behaviour has to be what runs there. The diagnostics copy is a third spelling of the same idea with nothing keeping it in line with the others.

Keeping the name mul_div and overloading it in one header would keep the silent type-driven selection, which is exactly the risk. So I am moving all of them into a single platform/mul_div.h. The unsigned form keeps mul_div, and the signed one becomes mul_div_signed. Every encoder call site then says plainly that it wants signed arithmetic. The encoder's own definition and the declaration in the encoder header go away. The diagnostics report and the audio header drop their copies and include the shared header. The shared unsigned form probably needs to keep the optional addend that the audio code relies on; any audio callers should get a look to be sure. While editing the encoder's includes, I am pointing app_state.h and trace.h at their core/ locations, matching the other files that move with this.

The behaviour has to be preserved exactly. A zero divisor gives 0, not a trap. Negative numerators truncate toward zero, so -7 × 10 / 3 is -23, not -24. The product must stay exact beyond 64 bits, and the unsigned path stays in unsigned 128-bit. For frame rate and sample rate the divisor comes from configuration, so the c == 0 guard still matters. The clamping of t to audio_end_time in the audio chunk path stays after the conversion, as it is now.

The existing rules test already pins the cases that matter. 1 × 10'000'000 / 60 truncates to 166'666. A 2^40 operand times 10'000'000 over 10'000'000 round-trips, which proves the wide product. -7, 10, 3 gives -23, and a zero divisor gives 0. I am switching those four expectations to mul_div_signed and having the test include the new header, so it checks the shared implementation and not a local one. That test file also carries a separate set-up test that is changing; it is not tied to this helper.